When writing an entry into a zip archive fails or is stopped partway, the entry is taken out of the central directory. Its already-written local header and partial data stay in the file as unreferenced bytes, so an aborted add leaves the archive bigger than it needs to be. When a newly appended entry is abandoned, the archive should give that space back, so that it ends up no larger than it would be without the attempt.

Today DropOpenWrite only removes the open header from m_centralDir when it is the last entry, then resets the opened-file state. The bytes that StoreLocalRecord and the compressed data wrote are never reclaimed, because nothing records where the entry began. I need to capture the entry's offset right after StoreLocalRecord in both OpenEntryForWrite and CopyEntryFrom. I do that only when not replacing, because a replaced entry sits in space made by MakeSpaceForReplace in the middle of the file, and truncating there would destroy later entries. The new m_uOpenedStart member, with a kNoStart sentinel, replaces the apparently unused m_uWriteLimitBase.

When dropping, I truncate only if a start was recorded and m_storage.SpanState() is 0, meaning a single-volume archive. I flush first so buffered bytes are on disk. I call SetLength(start) only if the current length is at least start, then SeekToEnd so later writes append correctly. Any std::exception is swallowed. Truncation is best-effort, and failing it just leaves the old unreferenced bytes. It must not mask the original error that DropOpenWrite is cleaning up after.

The sentinel has to be reset on every exit path: the normal end of CloseEntryAfterWrite, the normal end of CopyEntryFrom, the safe-abort branch in CopyEntryFrom that removes the entry itself, and DropOpenWrite. Otherwise a stale offset could truncate a later entry. The test that stops an add via the progress callback should now check that the closed archive stays small, under 1000 bytes, and still passes the peer check.